When a demo is replayed, the 3D decision at display init depends on the replaying machine's driver and not on the one that was recorded, so a replay can take a different path from the recording. Route the driver description through the demo stream so that playback decides exactly as the recording did.

Today DDInterface::Init opens the accelerated backend and, if that succeeds and test3D is set, calls test3D with the backend and the screen depth. Inside, D3DTester::TestD3D reads backend.DeviceDescription() itself. The driver identity that picks the cached verdict and the test therefore never goes through the demo sync, so a replay on different hardware can disagree with the recording. My plan is for Init to read the description, pass it through a new optional syncDriverInfo hook that the app wires to SyncString, and give the synced string to test3D. Init passes an empty string when the accelerated renderer failed to open. That keeps the sync calls aligned on every 3D Init, including the ones that fail.

To get there, test3D takes a description parameter, and TestD3D gets an overload that accepts one. The old overload forwards the backend's own description. Every test lambda assigned to test3D needs the new signature, including the one in this hardware-acceleration test. Its behaviour stays the same, since it ignores the description. Tests should check that the synced description, not the device's own, is what reaches test3D.